The HTTP client takes the request method as free text. A misspelled verb reaches the wire unchecked, and nothing stops a CONNECT request. A body passed with HEAD is not clearly ruled out either. I want the method given as the project's typed HTTP method value, with HEAD never sending a body and CONNECT refused before anything is sent.

Separately, some servers require mutual TLS. The client needs to present a client certificate and key that are held only in memory, never written to disk. The key may be encrypted with a password, and neither the key nor the password may ever appear in an error message.

Today `Executa` receives the method as a `std::string`. It decides whether to send a body by comparing that string with "POST", "PUT" and "PATCH", and it sets `CURLOPT_NOBODY` when the string is "HEAD". Any text is accepted, including a typo. A HEAD call with a non-empty body still counts as sending a body, because the check only looks at emptiness and the three verbs. There is also no way to give libcurl a client certificate: the options carry a CA bundle for checking the server, and nothing on the client side.

For the method, I switch `HttpRequisicao` and `Executa` to take `THttpMethod`, which means including the types header. The string sent to curl comes from `VerboHttp`. I keep that string in a local that outlives `curl_easy_perform`, though curl copies the string it is given. `hmConnect` is refused at the very top with an error, before `IniciaCurl`, so the response stays not transmitted. The body rule becomes: never for HEAD, otherwise the same as before. Callers elsewhere that pass method strings will probably need updating, and I need to check them.

For mutual TLS, the obvious route the existing code suggests is to mirror `CaBundle` and pass file paths. That would mean writing the key to a temporary file, and the whole point is that the key stays in memory. So I add PEM text fields for the certificate, the key and the key password to `THttpOpcoes`. These go to curl through `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` with `CURL_BLOB_NOCOPY`, plus `CURLOPT_KEYPASSWD`. NOCOPY is acceptable because the options object owns the text and lives through the handshake. If any setopt fails, I return a fixed message that says nothing about the contents. An empty key field means the key is in the certificate text itself, so I only set the key blob when it is non-empty.

The edge cases I care about are the ones the server actually rejects. They are: no certificate at all, a correctly encrypted key with the wrong password, and a valid certificate from an issuer the server does not trust. Each of these has to fail with a non-empty error that does not echo the password or any "PRIVATE KEY" block. Curl's own error text is what ends up in `Erro`. That is the thing to pin down in the test, rather than assume.

The method test gets a `/metodo` route on the test server for GET, POST, PUT, PATCH, DELETE and OPTIONS, answering with the method name and body it received. The cases check that each verb arrives correctly and that empty and non-empty bodies behave. For HEAD with a body, the answer has no body, so success is checked and the expected content is empty. CONNECT must come back with `Transmitida` false and an error.

The TLS test uses openssl to generate a self-signed server certificate, a client CA, a client certificate signed by it, and an encrypted copy of the client key. It skips if openssl is missing. An `httplib::SSLServer` is built with the client CA so that it demands a client certificate. The test then runs a table of six cases: no certificate, certificate and key, key concatenated into the certificate text, encrypted key with the right password, wrong password, and the server's own certificate presented as a client certificate. Each case checks success against the expected outcome and the body "mutuo" on acceptance. In every case it also checks that the error never contains the password or the private key marker.